Saving the staff file today rewrites all three tables (staff, non-players, players) in full, even when only a few records were edited. There is no check that the data or index files still match what was loaded, so another program's edits are silently overwritten, or a swapped game directory is written into the wrong layout. A write that fails partway leaves the file half saved. I want a save that writes only the records that differ, lets the caller ask whether the disk changed since the load, refuses a changed directory, and restores the old bytes when it fails.

Right now the save takes a const GameDatabase, checks that every table was fully loaded, opens the staff file, and refuses if any table's end lies past the file's size. For each table it then reads the whole region, encodes every record over it with its layout, and writes the region back in one call. A final syncToDisk and close complete it. Bytes no field covers survive because they are read first, but everything else goes out again, changed or not, and nothing compares the disk with what the load saw.

The trouble is that only one thing is ever compared: the file's size. If another tool edited a player since the load, that edit is overwritten without a word. If the index file was replaced, the entry offsets in memory describe another game, and the tables land in the wrong place. And if a write fails in the second or third table, the first is already rewritten, so the file is left half saved. The load path is changing to keep the bytes it read for each table in db.snapshot, and that gives me the base I need to compare against.

I will split the save into a planning step and a writing step, held in one object. Planning re-reads the directory and throws kDirectoryChanged if the staff, non-player or player entries differ from the snapshot's. It then opens the file through an injected opener that returns a RandomAccessFile, so tests can give it a fake. For each table it reads the current bytes at the snapshot's offset and throws kReadBeyondEnd if they are short, since the file is never extended. It copies those bytes and encodes every record into the copy. Records whose encoded bytes differ from the disk are grouped into runs of neighbouring records. A separate flag is set when a byte covered by a saved field differs between disk and snapshot. Computing the saved-byte mask at compile time from the layout keeps that flag honest: a difference in bytes the writer never touches is not counted as someone else's change. The caller can check that flag, and the number of records to write, before calling write. I prefer this to a single compare-and-refuse inside the old function because the decision whether to overwrite belongs to the user.

Writing keeps the progress reporting per record, as before. A run is written when the position reaches its last record, and each run is noted before its write starts, so the one that fails is included. On a std::exception the old bytes of every noted run go back and the file is synced again. Errors during that restore are swallowed so that the first error is the one rethrown. On success the snapshot takes the written bytes, so the next save compares against what the disk now holds. Calling write a second time is a logic error. The old saveStaffFile stays as a thin wrapper, but it now needs a mutable database and an opener.

Elsewhere, DataFile has to implement RandomAccessFile, and its readExact goes, since nothing here uses it any more. The loaders need to share readTableBytesAt and fill the snapshot regions. The load tests that put a huge last index on entry 9 probably now need that table moved clear of the others, because the loader will check that the tables do not overlap.

Tests should pin down several cases. An unchanged database writes nothing. One edited record writes exactly one run at the right offset. A saved field altered on disk sets the flag, while an unsaved byte does not. A changed index entry is refused before the file is opened. A truncated file is refused untouched. A fake file that fails on its nth write ends with the file byte-identical to before, and the original error is rethrown.